The main window exposes every control as a public member: the check boxes, row labels, edits, buttons, timer, menu actions and help viewer. It also inherits the calibration wizard publicly, so any caller can reach into its internals and tests depend on field names like form->CheckBox4. The window's public surface should shrink to what callers actually need. Controls should stay reachable by their designed object names, and the wizard's state should be readable but not changeable from outside. The tray tests and save tests should keep covering the same behaviour through that narrower surface.

TForm1 currently declares its controls as public raw pointers: Panel1, CheckBox1 to CheckBox4, Kanava1 to Kanava4, Temp1 to Temp4, the buttons, Timer1, the menu actions and HelpViewer. The tray tests poke at them directly. SwitchingChannelsAddsAndRemovesIconsAtTheNextReadout calls form->CheckBox4->setChecked, and the save tests in another file call form->CheckBox2->click() and form->Timer1->isActive(). The class also derives publicly from TWizard, and ShowTitleAsName and RowsLive sit in the public section. None of that is part of what the window is for. It only leaked because the constructor built everything inline and the fields were the simplest place to keep the pointers.

I am moving the control pointers into the private section, default-initialised to nullptr or {}, and folding the four per-row pointers into arrays such as Rows. The wizard becomes a member that callers reach through a read-only Wizard() accessor, and TForm1 drops the TWizard base class. RowsLive is a TReadoutView override, so it moves down beside the other readout-view overrides. ShowTitleAsName goes private, and SetApplicationTitle becomes a friend so it can still call it. The constructor gets split into BuildRows, BuildCalibrationBox, BuildMenu, BuildTimer and BindHandlers so it reads as a sequence again. The object names stay exactly as designed ("CheckBox" plus the row number, "StaticText5", "Timer1"), because those names are now the only way in from outside.

I considered keeping public getters for each control, but that just rebuilds the same wide surface with extra boilerplate. Qt already gives a lookup by object name through findChild. So the tests go through a small helper, Ctl<T>("Name"), which is probably defined in the shared window test fixture and needs a look there. A wrong name or type then shows up as a null lookup rather than a compile error. That trade is acceptable here because the names are fixed by the design, but the helper should fail loudly on null instead of crashing on a dereference.

Edge cases to watch: the two headings no longer keep fields, so they must still be created with their object names or any lookup by name breaks. The check-box names are now built from std::to_string(i + 1), so they have to come out as CheckBox1 to CheckBox4, matching what the tests ask for. Timer1->start() still runs at the end of the constructor after Create1, and menu height and fixed size are set after the Build steps. The constructor still starts the window minimized and still assigns Form1 = this before Create1 runs, so that order is kept.

Other places need updating: every test that reached a control field (the tray tests here, the Unwritable and Writable save tests), any non-test code that used form->CheckBoxN or the TWizard base, and the binding code that used to take member addresses. While I am editing the tray tests I am also letting the formatter rewrap the long lines and the nested ternary, and normalise the comment spacing; none of that changes behaviour. The include order in the window source gets sorted the same way.

The tests should pin down that behaviour is unchanged through the narrower surface. Toggling channel boxes by name still adds and removes tray icons at the next readout. Clicking CheckBox2 by name still sets JoyInit::Changed and saves on close. The timer found as "Timer1" is active after a failed save. Together they also confirm the lookup names survived the restructuring.